The biquad low-pass and high-pass sections decide their output at run time. Each coefficient set carries three mix weights, and every sample multiplies the input, band and low signals by them and sums the results, even though the low-pass only ever wants the low output. In the paired stereo detection loop this costs three extra coefficient vectors and the arithmetic on every sample. I want each section's output to be fixed for its kind, so the hot loops do only the work that kind needs. Stepped and ticked results must stay exactly equal.

Today BiquadCoefsOf carries d, gd and ggd plus mixX, mixBand and mixLow. BiquadStep always forms y as mixX times in, plus mixBand times band, plus mixLow times low. LowPass builds its base with weights 0, 0, 1, and HighPass with 1, minus kButterworthDamping, minus 1. The weights never change after construction, yet every step reads them and pays for three multiplies. The Pair version used in KeloEffect::Detect carries them as three extra vectors. The low-pass result also goes through sums like 0 times in, which adds nothing useful and could turn a non-finite input into a NaN instead of just passing low through.

I will make the kind a template parameter of BiquadStep, using a small enum with low-pass and high-pass values. The low-pass branch returns low directly. The high-pass branch computes in minus kButterworthDamping times band minus low, which is the same formula the weights encode. Because the test is on a compile-time constant, each instantiation keeps one path and the loops stay free of branches. I considered a run-time flag inside the step, but that would put the decision back into every sample. Two separately named step functions would duplicate the shared state update. The memory update and the RoundToDouble calls stay as they are, so only the output line differs.

Biquad now stores its kind in mKind, set by an explicit constructor taking the enum. Tick picks the matching instantiation, and since Tick is not a tight loop, that per-call branch is acceptable. The mix fields leave the coefficient struct, so Paired in the effect code builds only the three coefficient pairs. Detect must name the kind explicitly: high-pass first, then low-pass. The kind has no default, so any call site I miss fails to compile rather than silently choosing the wrong output. The existing filter-section test needs the same explicit kinds.

The key property to pin down is that a high-pass then low-pass chain stepped on copied coefficients and memory gives exactly the same values as chained HighPass and LowPass Ticks, and that the handed-back memory continues where the ticks are. The StepsOnCopiedCoefficientsAndMemoryMatchTicks test already checks this with EXPECT_EQ over 300 samples, so keeping it green with the new calls covers the change. Multiplying by 1 and minus 1 is exact, so the high-pass values should match the old weighted sum. That is probably true for the low-pass too, apart from zero signs or non-finite inputs.